The search fields on the arcade, Marketta, cabinet browser and impulse manager pages, and the read-only description labels, all use the stock JUCE text editor and show its unwanted default feedback. They should all behave the same, quieter way, so typing and reading in them feels consistent across the app.

Right now `ArcadePage::buildSearchBlock` creates its search field as a plain `juce::TextEditor`. The same is true of the Marketta filter bar, `CabinetBrowserParts::addSearchAndFilters` and `ImpulseManagerPage`, and `CorvaneTextLabel` derives straight from `juce::TextEditor`. Each site sets its own options, such as multi-line, read-only or caret visibility, but none of them can change the stock editor's built-in behaviour. The cleanest fix is one shared subclass in the widgets folder, built with the same name argument. Every place that creates an editor and the label base class then switch to it. Patching each page one at a time would copy the same override four or five times.

The field stays typed as a `juce::TextEditor` pointer where it is stored. So `cabinetSearch::setUpField`, `setFont` and the existing visibility handling should keep working unchanged, provided the new class is a plain subclass. `CorvaneTextLabel`'s header now needs the new header in place of the JUCE module include, and I still need to check for any other `juce::TextEditor` construction sites. A test should confirm that the search fields still filter as they type and that labels stay read-only with no caret.